Lines a child process writes that are not valid UTF-8 come through with replacement characters. Console programs on Windows write in the OEM code page, so an accented "é" becomes garbage in the captured output. Such lines should be read in the OEM code page and turned into proper UTF-8.

Right now the line reader in the subprocess session repairs any line that is not valid UTF-8 by swapping the bad bytes for U+FFFD. The table in SessionPipes.LineCuttingAndStreamEdges pins this down with "ok\377\n" becoming "ok" plus EF BF BD. That is lossless for real UTF-8 and useless for the common case on Windows, where tools like cmd built-ins or older console programs write in the OEM code page. I want the reader to check each line: valid UTF-8 is kept as it is, and anything else is decoded from the OEM code page into UTF-8. Where that conversion happens needs a look in the session source.

The test can no longer assert the replacement-character row, because the result now depends on the machine's OEM page. So I drop that row and add a conditional one. It applies only when GetOEMCP returns 437 or 850, since 0x82 means "é" in both, and it expects "caf\x82\n" to read as "caf" followed by C3 A9. This needs windows.h in the test. On other OEM pages the row is skipped, not guessed at. The CR and empty-line rows stay as they are.